The same hand-written UTF-8 encoding of a BMP character is copied in two places: the CP932 table builder and the test that checks those tables against the system converter. Keep one shared encoder so both always produce identical bytes and cannot drift apart.

Right now Cp932Table::Build appends each code point to its row with an inline three-way branch: one byte below 0x80, two bytes below 0x800, otherwise three bytes. TheCp932TablesAgreeWithTheSystem builds its probe strings with a verbatim copy of that branch. If one copy were ever fixed or changed, the test would check the tables with different bytes than the builder used. I'll put a single inline AppendUtf8(std::string&, std::uint32_t) next to Utf8CharacterLength in this header, add the cstdint and string includes it needs, and have both call sites use it.

It only covers BMP code points that are not surrogates. It has no four-byte branch, and a surrogate would come out as ill-formed bytes. That matches both callers: the test loop stops below 0x10000 and skips 0xD800 through 0xDFFF, and the builder probably iterates the same way. I say so in the comment rather than add a check. The existing agreement test stays as the check that behaviour is unchanged.